On GNOME, the machine window gets its own task-bar button even though it is meant to stay off the task bar, because the window manager gives an ownerless dialog a button whatever it asks for. The machine should stay off the task bar there, and should still open centred on the screen.

Form1 is built as a top-level QWidget with Qt::Dialog plus the customise, title, close-button and fixed-size hints, and no parent. It then calls rt::keepOffTaskBar on itself. GNOME's window manager ignores that request for a dialog with no owner and shows a task-bar button anyway. The fix is to make Form1 a plain Qt::Window and keep the other hints. Giving it an owner is not an option, because the machine is the top window. I'll leave a comment on the constructor saying why it is not a dialog, so nobody turns it back into one.

buildControls also centres the window by hand, using QGuiApplication::primaryScreen's available geometry. I'll move that code into a shared helper, rt::centreOnScreen, in runtime/WindowPlace. That way this form no longer needs QScreen or QGuiApplication, and other forms can reuse the helper. The test should check that with no window manager reporting a frame, the geometry's centre is within one pixel of the centre of the available geometry. The wallet's close and show path probably needs its own work, because a window manager may move windows it releases.